Santa is drawn at full detail even when he is far off in the fog. His file has only the close model, so the renderer has nothing cheaper to swap in. santa.brm should also carry a low-detail Santa that plays the same clips on the same skeleton, with the same groups and pictures.

Today SantaMesh() builds one mesh, and BuildSanta writes it as lump 0, followed by the images from SantaImages(). The reindeer and elf are getting the same treatment. Their mesh builders take a detail value that is stored in Mesh::detail, and the shared header carries kFarCharacterDetail, 0.5, while the detail parameter defaults to 1. So I give SantaMesh a float detail parameter and set m.detail from it. The rounded solids should probably shrink their side counts through the mesh's own detail handling, the way the reindeer harness uses m.Sides. Rebuilding the same rig at lower detail keeps the skeleton, clips and groups identical. A separate hand-made mesh would risk drifting from the near one.

The far model goes after the pictures, at kSantaModelFar.lump with kSantaModelFar.scale. Before appending it, I check that the lump count equals kSantaModelFar.lump, and throw a BakeError if it doesn't, so a change in the picture count can't shift the far model silently. The checks should pin down a few things. The far model needs fewer triangles, and its box must match the near one in the resting pose. It must have the same joints, frames and keys. The image-coverage check must now count only the picture lumps.